The conformance checker does not test what happens when a host callback made during a component's life, such as the change channel's AddListener inside Initialize, fails by throwing. A plug-in that leaks the channel reference in that case passes today. The checker should catch and flag it, and a broken plug-in should prove that it does.

The broken-plugin test lists each deliberately broken build with its expected exit status, the exact FAIL line it must produce, and the section that reports it. Host-freedom breaks are already covered, such as a responder that throws. None of them covers a plug-in that holds the channel by hand and never gives it back when AddListener throws. The Fault enum is gaining a register-by-hand case. For this to mean anything, the host objects need a general way to throw on any named operation, not only a responder-specific switch. The checker then needs a pass that triggers each callback throw on a fresh component and reports channel references and objects left over.

The new entry names the build, expects exit 1, and gives the whole comparison line. A correct component ends with 0 channel references and 0 objects. The broken one leaves 1 channel reference and 0 objects, and the host's exception still passes back unchanged. It belongs under "host-freedoms". I keep it above the heap-fallback entry so the sanitizer-exit comment stays last. The exact message text still needs checking against what the checker actually prints.